The boundary-event code (outside-room and view-boundary passes) still works on the resource-side room class and its header. Now that the room running at play time is a separate live-room type, this file needs to use that type so it builds against the runtime room.

RunBoundaryEvents takes CurrentRoom() as a const CRoom pointer. It builds a whole-room area from its width and height and passes it to Pass for the outside-room test. ViewPasses takes a const CRoom reference, returns early unless viewsEnabled is set, and loops over views up to kRoomViewCount. Elsewhere the room a game runs in is becoming CLiveRoom, declared in runtime/Room_Live.h. CurrentRoom probably now returns that type, so these CRoom signatures stop matching.

The fix is a type swap only. I change the include and the two room types to CLiveRoom, and I keep the logic as it is. I am relying on CLiveRoom exposing width, height, viewsEnabled and views in the same form. That seems likely, because other code already reads width, height and speed from it, but I still need to check the views members. A test should make a room, place an instance outside it, and check that the outside-room event fires. It should also confirm that view passes are skipped when views are disabled.